When an analysis result is written to a package, a virtual column should be detected among the result rows the same way the viewer detects it, and it should be counted as numeric, not as text. Today the test writes the package without checking this. A mismatch would make packages disagree with what the viewer shows.

Right now the test runs the analysis with ExecuteAnalise, checks that r.Ok holds, and then passes the result of ConteudoPacoteAnalise straight into GravePacote. The package content is never looked at, so the test cannot tell whether the writer found the virtual column, or how it classified it. The writer is probably meant to go over the rows the way the viewer does and count virtual columns by kind in fields such as VirtuaisNumericas and VirtuaisTextos. Whatever that logic is, it needs to be pinned from the test side.

I will build the content once into a local conteudo. That lets me check it and still write the exact same object with GravePacote, instead of calling ConteudoPacoteAnalise a second time. The test should assert exactly one numeric virtual column and zero text ones for this document. The zero matters as much as the one, because it catches the column being counted as text. The writer code that fills these counters needs its own check to make sure it scans the rows and does not rely only on declared types.